Inside the dialogs code, the shared hand-over state is still reached through an unqualified `handOver()`. It should be named as `core::handOver()` everywhere, the same way `core::session()` already is, so the dialogs stay consistent and do not depend on the name being found unqualified.

In the folder chooser, `handOver()` is reached unqualified from inside `namespace dialogs` in four places. `Toolbar1_ButtonClick` writes `ChosenFolder` with a trailing separator. `reject` clears it so that cancelling hands back no folder. `ChooseFolder` clears it before showing the modal and returns it afterwards. Other dialog files in the same change reach it the same way, right next to calls like `core::session()` that are already qualified. The hand-over state belongs with the core session, so the call should name that namespace. That makes the code uniform and stops the lookup from relying on how it resolves from `dialogs`.

I'll qualify every call as `core::handOver()` rather than adding a using-declaration or a local alias inside `dialogs`, because the explicit qualification matches the existing `core::session()` style. Behaviour stays the same: cancel still clears the folder, and accept still stores it with the separator. The other dialogs need the same edit, and a build should confirm that no unqualified call remains. A test should check that `ChooseFolder` returns an empty string when the dialog is rejected and the chosen folder when it is accepted.